The in-game GUI does not reliably reach the screen: screenshots of the main menu and of the demo level may not show the menu panel, its title or the HUD box. Nothing in the tests would catch this, because the existing GUI tests only check behaviour, such as how far the player walks while paused. I want a test that takes real shots of the main menu and of the demo level and confirms each GUI element is drawn where it belongs and only in its own picture. That way a broken UI render path fails in CI rather than being found by eye.

The DemoGui tests today drive the game through `play` and judge it by its output and by movement figures, for example comparing `paused.walked()` against `resumed.walked()`. None of them looks at pixels, so a GUI that processes input but draws nothing would still pass. The dynamic render driver table passes a vertex declaration through `get_vdecl_handle` before `setvdecl`, although the buffers already hold driver handles. That double lookup is probably what keeps the GUI geometry from drawing. It also matters for the video-mode confirmation dialog, which now gets a runner installed in `install_game_settings_hooks` and has to draw its countdown without a driver error.

For the check itself I am not going to compare against golden images. They would break on any change to fonts, layout or scene lighting. Instead I run two games: one left on the main menu, and one with `-scene:demo`. Each runs for 60 frames and saves a shot at frame 50 with `-shot`. I then count the pixels close to a known GUI colour inside a box given in fractions of the picture. The gold border colour, 200,170,90, should appear in the central panel region of the menu. The light title colour, 240,232,210, should appear in the top-right strip of the menu. The same gold should appear in the bottom-left corner of the level. Requiring each count to be zero in the other picture shows that the colour comes from the GUI and not from the scene.

The reader has to handle the TGA format as written. The image data starts at 18 plus the ID length byte. Bit 0x20 of the descriptor byte says whether rows run top-down, and that changes how I map a stored row to a y measured from the top. Pixels are stored as B, G, R, A. If the header is not an uncompressed 32-bit image, or the file is too short for the stated width and height, the function returns -1. That value fails both `EXPECT_GE` against a positive minimum and `EXPECT_EQ` against 0, so a missing or malformed shot can never pass quietly. A tolerance of 2 per channel absorbs small rounding differences without matching nearby colours.

The minimum counts are 200 for the panel border, 20 for the title text and 100 for the HUD border. They are deliberately loose, enough to prove the element is there without tying the test to its exact size. When a case fails, the message names the element and which picture it was checked in, and for a missing element it also prints that run's output. `expect_clean` runs first on both games so a crash is reported as a crash.

The other half of the work is in the hostile-runs tests. The unconfirmed video-test case should also assert that the output contains neither "Driver3d error" nor "GUI error screen". That proves the confirmation dialog's countdown was actually drawn before the 15-second fallback to the launcher.